Live input that has to be resampled (for example 48 kHz from JACK down to 16 kHz) lags noticeably. The high-quality linear-phase resampler holds back roughly 21 ms, and up to 37 ms. For live sources I want the resampler to hold back only a few milliseconds while keeping the same stop band and leaving samples in time. Files should keep today's linear-phase behaviour.

Right now every Resampler is built with SOXR_HQ and soxr's default runtime spec, so it always uses a linear-phase filter with large DFT blocks. From 48 to 16 kHz that holds back about 21 ms, and up to 37 ms. That is fine for files but bad for live input. The filter's own delay and the block size are separate causes. I will switch live input to a minimum-phase filter and shrink both DFT sizes to 256, the smallest libsoxr allows. Doing only one of the two would leave most of the hold-back in place. I keep HQ so the 20-bit stop band stays the same, and I accept that the phase is no longer linear. I make the new constructor flag default to false so file callers keep linear phase.

InputPipeline already knows whether its reader is live, so it passes reader->live() through. I still need to check that reader->live() is valid for every reader. For the test, I feed 48 kHz in 256-frame periods with an impulse at 1 s. Past the first 4800 input frames, the output must never fall more than 10 ms behind the input. The peak must also land at output sample 16000, which proves the minimum-phase filter does not shift the impulse in time.